The permutation estimate computed from blocks can come out wrong because the per-variable counts are not guaranteed to start from zero when the shared rank section actually runs. Every execution of that section should begin with fresh counts, so repeated or coordinated runs give correct replications.

Right now estimateFromBlocks resets counts_ to variableCount + 1 zeros before it enters runTogether. All the work that fills counts_ then happens inside the lambda given to runTogether. The reset sits outside the coordinated section, so it is not covered by whatever ordering or repetition runTogether applies across ranks. If runTogether runs its body more than once, for example on a retry, or only synchronizes the ranks on entry, counts_ can carry totals from an earlier pass or be touched before the other ranks are ready. The result is counts that are inflated or inconsistent. I still need to check exactly how runTogether behaves to be sure which case applies.

The fix I prefer is to do the assign as the first statement inside the lambda. Then every run of the body starts clean and under the same coordination as the counting. Resetting after the call, or in the caller, would not protect a body that runs again. The size of counts_ and the block share calculation stay as they are. A test should call the estimator repeatedly, and if possible make runTogether run its body more than once. The counts should match those from a single clean run.